When I hold a level slider in the LV2 panel, the meters should keep following the host. The meter values the host sends during a drag need to reach the panel and light it right away. Only the meter itself should change: the held slider and everything else stay put. The drag must still end cleanly, with the level's release reaching the host and nothing hanging.

The VST3 editor is getting a test that sets a meter parameter while a slider is held and expects the front mid meter to light. The LV2 UI needs the same guarantee. The risk is the slider's tracking. If a drag runs a loop of its own, the host's idle calls may not return until the button comes up. Then a meter port sent mid-drag would sit unseen, and the panel would look frozen while someone rides a fader. I still need to check how the LV2 wrapper's idle and port_event path behaves during tracking, and whether it needs more than this test.

The test grabs the front level handle where it stands (x 450, vertical middle of kFrontLevelSlider), so the grab itself moves nothing. It waits until the host has seen an event, then sends 1.0 on kFirstMeterPort. It idles for up to 1000 ms until more than 100 pixels differ from the headless panel. It also compares everything outside kFrontMidMeter, which must show zero differing pixels, so the handle has not jumped and no other meter moved. The result is only asserted after release. That way a failure still lets go of the mouse, waits for port 7's release, and checks that the watchdog never fired, so a hang shows up as a hang and not a stuck test.